The per-sweep bookkeeping of the simplifier, meaning whether a vertex has already moved this pass and whether it is known to touch the boundary, lives as raw integer fields on the mesh records. Code and tests poke those fields directly with magic values. The mesh records should describe the mesh only. The transient sweep state should sit behind one clear interface. Edge retirement should be a named query.

Today collapseEdge writes v2->touched = 1. It writes e->collapsed = 1, and mergeWing does the same. It encodes boundary knowledge as boundaryState with -1 for unknown and 0 or 1 for the answer. The overflow path walks every vertex to reset it. tryCollapse, touchesBoundary and the prefetch helpers all read these integers, and the tests compare against literal 0 and 1. Nothing stops a stray value, and clearing touched means looping over every vertex by hand. I want the touched flag and the three-state boundary cache gathered into one sweep-marks object reached through sweepMarks(). It should have an explicit Unknown/Yes/No enum, a forgetBoundaries call for the overflow case and clearTouched for the end of a pass. The edge's collapsed state becomes collapsed() and setCollapsed(). The prefetch helpers take the marks by const reference, so the lookup happens once per call chain rather than per edge.

In this edge-collapse test file the retirement check and the touched assertion just switch to the new accessors. After one collapse, V1 is untouched and V2 is touched. The pass tests need the same change. The boundary-comparison sweep should still assert that any known answer matches a fresh scan. Whoever resets marks between tests probably needs a look, so that state doesn't leak across fixtures.